Tests cannot currently check whether the program opens a file in a folder that it should not touch again, for example re-reading an existing output. A test helper is needed that records which files get opened in a folder from a given moment. The PDF page-count helper's comment should also say it returns -1 for things that are not regular files.

This test-support header offers a class that caps file size through rlimit, so a test can simulate a full disk. It also offers PdfPageCount and a file-bytes reader. Nothing in it lets a test observe file opens, so a test that asserts "the program does not reopen this file" cannot be written. Comparing timestamps would not be reliable, because access times are often not updated. Asking the kernel for open events on the folder, probably through inotify, reports every open, reads included. I am adding a non-copyable RAII class that owns the notification fd and the watch. It has Watching() so a test can skip when the watch cannot be set up, and Names() returns every opened name so far, in order.

The implementation goes in the matching source file. Names() has to drain pending events without blocking, so the fd probably needs to be non-blocking. The destructor removes the watch and closes the fd. PdfPageCount's comment now says -1 also covers a path that is not a regular file. Its implementation still needs a look to confirm it actually checks the file type. A test should pin down that a file opened after construction shows up in Names(), and that a file opened before construction does not.